SpiderGame keeps its table state twice. Loose members on the game (columns, columnCount, faceDownCount, foundations, startCard) hold one copy. The Position that the model searches and encodes holds another. CurrentPosition copies the fields across one by one, so every new field has to be added by hand in several places, and a missed one quietly desyncs the game-over search. The game should keep the table in a single model Position, and the game code, census and tests should all read and write that one copy. Gameplay, scoring and game-over decisions must behave exactly as they do today.

Right now SpiderGame declares five public members: foundations, columns, columnCount, faceDownCount and startCard. CurrentPosition builds a fresh Position by copying each of these, then loads the stock from the deck and fills in points and the rule flags. NewGame resets the same members one by one with fill calls and sets startCard from SpiderRules. The deal loop, drawing, ColumnDropAt and the census code all index the loose arrays directly. The tests do too: ClearTable, SetColumn, TopY and many assertions poke at game.columns, game.columnCount and the rest.

The problem is that the same state has two homes. Position already has fields with these exact names and types, because CurrentPosition assigns them straight across. Keeping the loose copy means the field-by-field copy has to be maintained by hand. If someone adds a field to Position and forgets to wire it up here, the game-over search in ModelOver runs on a position that differs from what the player sees.

The fix I want is to give SpiderGame one `position` member of type Position and remove the loose arrays. CurrentPosition then becomes a plain copy of `position`, followed by the parts that do live elsewhere: the stock loaded from the deck, points, and the rule-derived flags. Those stay as they are because the game owns them through other machinery. I considered the opposite direction, keeping the members and building Position from them more cleverly, but that keeps the duplication. Embedding the model struct is the simpler route.

NewGame can reset with `position = Position{}` and then set startCard from the rules, which replaces the separate fill calls. This relies on Position's default state meaning an empty table, with invalid cards and zero counts. The old members were default-initialised with `{}`, and I should check that Position's members are too, so the reset is equivalent. Resetting the whole struct also clears whatever stock, points or flag fields Position carries, but CurrentPosition overwrites those every time, so nothing stale leaks through. One clash needs care: ModelOver has a local named `position`, which would shadow the new member, so I rename it to `p`. The private AllFaceDown helper reads the old arrays, so I will drop it; I still need to confirm it has no callers left. Every remaining use in the game source (drawing, ColumnDropAt, the deal loop, probably CardOrigin and the move handling) has to point at `position.`, and SpiderCensus does as well.

The tests need the same mechanical rewrite. ClearTable, SetColumn, TopY and every assertion on columns, counts, foundations and startCard move to game.position. Several tests build a position by writing directly into the arrays and then call CheckGameOver. With a single copy, those writes now reach the model's view through CurrentPosition with no extra step, and that is the exact path the refactor is meant to make trustworthy.

No new behaviour is being added, so the existing suite is what has to pin this down. Dealing with RowsFaceDown counts, CanPlace with startCard, suits going home, runs going home, turning cards and dealing rows, undo restoring columnCount, and the game-over search on hand-built tables should all pass unchanged. The undo checks matter most. Undo records probably capture the table somewhere, and if they captured the old members, that code has to move to `position` too, or Undo will restore nothing.